Several state lookups can return a single-phase answer for an input that actually lies in the two-phase dome below about 645 K. This affects (p, v) and an isotherm with a given v, h or s. The Newton solvers for liquid and steam may converge there on a state that looks plausible but is wrong, when the wet-steam mixture is the right result. Such inputs, and those within a hair of the saturation line, should go to the wet-steam search. Separately, the dryness-based search along the saturation line spends effort on stretches that cannot contain the target, and that should be cut.

Today `statePV` and `stateOnIsotherm` try `newtonPV` or `isotherm.newton` in regions 1 and 2 first. They only fall back to region 3 and the later searches when that fails. A value between the saturated liquid's and vapour's values at T is wet steam. The region equations can still be solved there, though, so Newton may return a metastable liquid or vapour. I need a cheap test, made before Newton, of whether the target may lie inside the dome at that temperature. The full saturation state is too costly to compute for this. The saturation line's knots already carry samples of v, h and s for both phases, with derivatives. So I will add `maybeWet`. It picks the stretch holding T and Hermite-interpolates the liquid and vapour values. It answers true when the target is within the span widened by 1e-6 relative. The cubic tracks the line to about 1e-8 over a stretch, so that margin leans towards the search near the edges. Above the last regular knot, below `line.t[0]`, or for a NaN T, it answers true, and the full search decides. The callers gate on `wet && ... tSat(p)` and on `t < Tcritical`, and skip Newton when the answer is true.

In `stateOnSaturationLine`, the loop evaluates `mixed` at both ends of every stretch it searches, so each interior knot away from the jump is computed twice. It also calls `firstOnStretch` with a NaN start on stretches that cannot hold the target. I will carry `b` into the next iteration's `a`. I will skip a stretch when the target is outside the endpoints' range and `a.df * b.df` is not negative. Without a sign change in the derivative, the function has no turning point there, so it cannot reach the target. Stretches with a turning point are still searched. This matters because the colder root near the maximum of h'' must still be found.

One edge case is the jump knot. `b` must be refreshed before the `continue` at `Knots::kJump`, or the next stretch would start from a stale sample. The index clamp with `std::min` keeps `k + 1` within the regular knots.

Tests should check several things. A (p, v) inside the dome and a (T, h) inside it must return wet states with the right x. Values just outside the dome must still come from Newton. The saturation-line search must still pick the colder root for x near 1. A stretch across the jump must still be handled.